Every call that takes the one-branch fast path in run_branch_function (bodies like `either n < 2 [n] [...]`) repoints the callee context's storage at the arguments before trying the frameless run, and points it back afterwards. Most of these branches read every slot through the frame reader anyway, so on deep recursion that work is paid on each call for nothing. The storage should be repointed only when a frameless run might actually read slots through the context, or when the call falls back to running under a real frame. Results must not change.

Today the block around the frameless attempt opens one StorageScope on fctx at stack::index_of(args). It stays open across branch_condition<0>, across branch_unframed<true>, and across the framed fallback. So fctx's values point at args for the whole call even when the condition and the chosen block read their slots only through FrameReads. That repointing is pure overhead in the hottest loop we have, and I want to drop it once it is known to be unneeded.

What counts as "unneeded" has to be decided from the steps. It comes down to whether argument_value, given the frame, can reach a slot of the function through its context. For a step that means several things hold. The head is a literal or a word bound to some context, and a function's word is read through the frame. There is at most one infix, and its operator word is bound and not on the stack. Its right operand is a literal or such a bound, off-stack word. No word follows. I'll write reads_through_frame for that test. The branch itself must pass it, its target must not be on the stack, and each lone step it can choose must pass too. A lone step that is not a simple value is not read by branch_unframed<true> at all, so it passes trivially.

The lone steps live in BranchHeld and are only filled in after some runs, so the answer can't be fixed on the first call. I'll give BranchHeld a frame_reads state that counts attempts up to frame_reads_tried and then settles on frame_reads_not or frame_reads_only. That keeps the check out of the hot path once it's known. The search goes into a noinline function, so the flattened fast path stays small. That state and the StorageScope::swap primitive (set an index, return the old one) belong in the other files and need adding there. I have to make sure the two final values sit at or above frame_reads_tried, because the retry test is a plain less-than.

Why swap and not two StorageScope objects? The scope's lifetime no longer matches one C++ block. In the not-known case it opens before the condition and must close right after a frameless or given-way result. In the frame_only case it must open only when the framed body is entered. For the framed path I'll still use a small RAII holder, StorageRestore, so a throw from the body puts the index back. On the frameless path I restore by hand. I need to check whether branch_condition or branch_unframed can throw while the swap is live. If they can, that path needs the same guard.

Edge cases. When held is null, frame_only is false and we swap as before, so nothing changes there. An either needs both lone steps held before deciding; a single-branch form needs only the first. If the lone steps never appear, the counter runs out and we settle on frame_reads_not. The branch's own word is read the way holds_decoded reads it, so it's fine for it to be on its context.

A test should pin down several things. Recursive fib-style functions give the same results once frame_reads_only is reached. A branch whose operand is a word on the stack, or one with two infixes, still sees its arguments. A branch whose chosen block's lone value reads a global stays correct. An error raised inside the framed body leaves fctx's storage index as it was before the call, checked by a later call reading the right values.